The STRONG fair player is not strong enough in the bidding-aware parts of the game. It samples the unseen cards uniformly, as if nobody had bid, and it bids by thresholding the mean hand evaluation, just as the weaker players do. A strong player should treat the bids it has seen as evidence about where the cards lie. It should also pick the bid that does best in expected score over plausible deals. WEAK and STANDARD should behave exactly as before, so that the three strengths stay clearly different from each other.

Today both DecideFairTurn and MeanEvaluation build an UnseenDealer from the SeatView. They ask SampleCount how many deals to draw, which is one deal when the dealer says the deals cannot vary and otherwise the settings' sample count clamped to at least 1. They then call Next that many times. Neither path looks at settings.strength, so a STRONG player draws deals the same way as the others. ChooseFairBid passes the mean EvaluateHand result to ChooseBidFromEvaluation, with nothing special for any strength.

I want two things for STRONG. First, deals drawn to fit the bidding, from a LikelyDealer that takes the same SeatView. Second, a bid chosen by expected score. The code that already judges a bid that way lives in the review judge: it plays out the rest of the bidding per candidate and scores the stake. That logic is being moved into a shared bid-outcome helper (JudgeBids plus DealTrial) so that a ChooseBidByExpectedScore in the fair-bid code can reuse it. That side still needs a careful look, since the review judge must keep giving identical trials.

In this file I am factoring the sampling into one DealsFor(view, settings) helper. It picks LikelyDealer for STRONG and UnseenDealer otherwise. Both places that draw deals will go through it, so the search and the bid evaluation cannot drift apart. The two dealers are separate types and I don't want an interface just for this. So a generic lambda takes either dealer, sizes the vector, and fills it. SampleCount then only needs a bool for Varies. MeanEvaluation will divide by deals.size(), which is at least one because SampleCount never returns less than 1, so the division stays well defined.

For ChooseFairBid, I am computing the usual threshold bid first and passing it to ChooseBidByExpectedScore. That gives the expected-score chooser a sensible default or tie-break. It also keeps the non-STRONG result exactly as it was. EffectiveSettings is now applied once at the top, because strength is needed after MeanEvaluation as well as inside it. FairBidEvaluation keeps the mean-evaluation meaning. The header comments for FairStrength and ChooseFairBid need updating to say that STRONG draws its deals to fit the bidding and bids by expected score.

Edge cases: an invalid turn seat still returns 0 from ChooseFairBid and 0.0f from FairBidEvaluation, before any sampling. When the unseen cards cannot vary, a single deal is drawn whichever dealer is used. Tests should pin these down:
- WEAK and STANDARD bids and turns are unchanged for fixed seeds.
- STRONG still returns a legal bid, including when the usual bid is a pass.
- STRONG deals are consistent with the bids made so far.
- The sample count is respected for both dealers.
- The review judge's bid trials are unchanged after the move to the shared helper.